When the main window is made narrow, the conversion panels in the list get squeezed below their natural width. Labels such as the duration get cut off and parts of each panel become unreadable. The list should instead keep each panel at least its natural width and let the user scroll sideways to see the rest. Once the window is wide enough again, the sideways scrolling should go away and the panels should line up at the left edge.

Today the convert list seems to size each TfrmConvertItem to the visible width, with only a vertical scrollbar (scrollbarConvertList) beside it. A narrow window therefore forces panels below their minimumSizeHint, and labels like lbDuration get less room than their text needs. I plan to give the list a horizontal scrollbar, scrollbarSideways. Panels take the larger of the viewport width and their minimum size hint, and the scrollbar's value shifts them left. The scrollbar should only show when some panel is wider than the area, and its range has to be recomputed on every resize. When it hides, the offset must reset so panels sit back at x 0. The vertical scrollbar and the new one must not overlap. The horizontal one belongs along the bottom inside the list. At full scroll, a panel's right edge should reach the vertical scrollbar and not run under it.

The test should pin down these cases. After shrinking to 500 wide, the panel is at least its hint width and the duration label fits its text. The sideways bar is visible. At maximum scroll, the panel's right edge is at or before the vertical scrollbar's x. The bar's bottom stays within the list. After widening again, the bar hides and the panel's x returns to 0.